When an image load stores the operational code but cannot write the boot code copy because the flash disk is full, the operator gets no clear reason, and a partly written boot code aside file may be left behind. A leftover file wastes scarce space and could be mistaken for valid boot code. I want a full disk named as the cause on its own error line and nothing of the failed copy left on disk. The image itself should still stand, and the closing advice to reload the image should stay.

Today bootCodeExtract returns 0 or 1. When opening, writing or closing the aside file fails, it prints "Could not write the boot code into bootcode.bin" and nothing more. It does not say why, and it leaves whatever part of bootcode.new got written. Also, 1 cannot tell "the image cannot be taken" apart from "the image is fine, but the boot code copy did not land". The load path needs that difference, because it lets the load stand and ends with the "load the image again" line.

I'll use a three-way result. Refused covers the outside-the-image check, the allocation, open and read failures. Unwritten covers the copy write. Copied is success. In the unwritten case I capture errno right after a short write, or after a failed open or close if nothing was captured yet. I remove the aside file and append ": the flash disk is full." when errno is E_NOSPC, and a plain period otherwise. How imageOpCodeLoad handles the unwritten case, and whether an older bootcode.bin ends up gone, still needs a look while I rework it.

The test loops over two cases. One is a directory named bootcode.bin, the existing case. The other is a full disk: an older bootcode.bin, a large xcode.bin, then fillDisk. In both cases store succeeds, the output ends with the same two lines, and image1 holds the image. The full-disk message must appear, followed by "Storing Operational code", only when the disk is full. Neither bootcode.new nor, on a full disk, bootcode.bin may survive. Each round removes the filler file and clears bootcode.bin with remove_all, since it may be a directory.